Loading the dictionary reads the whole file first and then walks over all of it again to count entries and find where each first letter begins. On a large dictionary that second pass starts over on memory that is no longer in cache, so loading takes longer than it should. The word list should be built while the file is still arriving, and the result must be exactly what a one-go load gives.

Today the WordList constructor takes the finished FileBytes and a code page, and its private NoteFirstLetters goes back over the whole buffer afterwards to set count_ and firstIndexByLetter_. The file read and this scan are separate passes. I want the scan to run as each piece lands, while those bytes are still hot. So I am adding a builder that is handed the buffer and how much of it has been read so far. Its Finish then makes the WordList through a private constructor that takes the finished scan. The scan state lives in a FirstLetterScan, declared ahead here, so the header does not pull in its details.

On the loading side, Dictionary switches to ReadWholeFileInPieces. Hosts that read in one go get a default that just calls ReadWholeFile. The hard cases are a CR LF pair, or a multi-byte run, split across two reads. The scan must also never look past `available`, and empty entries at the start must be handled. A test should feed every piece size from one byte up to 40, then every 37th size after that, with CR LF garbage past the read point, and check that count, first indices and suggestions all match a whole-file load.